The batch (windowless) runner can generate a random board of W by H cells, optionally from a repeatable seed, but there is no way to say how full that board should be. Users who want sparse or dense starting soups for experiments or benchmarks have to prepare pattern files by hand instead. I want a command-line option that sets the percentage of live cells on a random board. It should accept 0 through 100, work only together with the random board source, and reject bad values with a clear message.

Today the option set in Option has --random (a WxH board) and --seed (a whole number that makes it repeatable). parse() checks --seed with toULongLong and fails with a translated message if it does not convert. There is nothing that controls the fill ratio, so the random generator probably uses a fixed density that the user cannot change. I plan to add a PERCENT-valued QCommandLineOption next to seed, register it in describe() so it shows up in the help text, and parse it right after the seed block.

The value goes into options.density, which I intend as an optional int so that "not given" stays distinct from an explicit 0. That means BatchOptions needs the new member, and whatever builds the random board still needs a look so that it uses the percentage when one is set and keeps its current default otherwise. For validation I use toInt with an ok flag and require the value to be from 0 through 100 inclusive. I also fail when the source is not Source::Random, because a density with a file input or the glider gun preset has no meaning and should not be silently ignored. One message covers all of these failures. That check depends on options.source already being decided by this point in parse(), which I should confirm.

Tests should show that 0 and 100 are accepted, that -1, 101 and non-numeric text like "abc" are rejected, and that --density without --random fails. They should also check that a fixed seed with a fixed density gives the same board every time, and that leaving out --density keeps the board the same as before.